The bulk-erase tests are uneven. The PIC18F4550 has two standalone tests: one checks that a chip erase clears everything, including code protection, and one checks that keys selecting nothing are an erase-option violation. The K parts instead share one table-driven test that checks their own keys and a foreign key. Only the 4550 test checks that code reads back as FFh right after the erase. I want every buffer-write family held to the same expectations in one place, with the 4550 treated as one more family. That way a regression in how any family handles keys or lifts protection is caught the same way.

The K-family test loops over a table of cases. Each case has a name, the family's chip-erase key, a foreign key and a wait in units. For each case it first sends the foreign key and expects exactly one InvalidEraseOption violation, with the byte at 0x100 still 0x00. It then issues the real erase with bulkEraseBufferFamily, leaves programming mode, clears the expected violation and checks that program memory is all FFh. Separately, ChipEraseOfTheNewerFamilyErasesEverything runs the 4550 alone. It erases with 0x3F8F and reads the first 16 bytes before exiting, to show that protection went with the erase. KeysThatSelectNothingAreAViolation sends 0x0080 to the same chip and expects the violation with byte 0 untouched. These two are the same shape as one K-family row, written out longhand.

I want to make the 4550 a row in the table: "PIC18F4550", chip erase 0x3F8F, foreign key 0x0080. Its foreign key is not another family's erase but keys that select nothing, so the comment on foreignKey should say that. The 4550 has no fixed erase-wait count like the K parts. The standalone test called bulkEraseBufferFamily with only the key, so I pass 0 for waitUnits. I note on the field that 0 means the DS39622 parts' P11 plus P10, which I take to be the default when no units are given. That needs a quick check in bulkEraseBufferFamily. If zero is treated as a literal zero-length wait rather than "use the default", the 4550 row breaks.

The read-back check is what moves with the 4550 into the loop. Right after the real erase and before ExitProgMode, I read 16 bytes from address 0 and expect them all to be FFh. That now applies to every family. I add a comment above the test saying that a chip erase takes code protection with it. I rename the test BufferFamiliesEraseWithTheirOwnKeysAndAnyOtherKeysEraseNothing, since it no longer covers only K parts.

One difference needs care. The old 4550 test checked byte 0 after the rejected key, while the loop checks byte 0x100. Both should be 0x00 if the loop fills the chip the same way, so nothing is lost. The bigger concern is that the standalone test also checked EEPROM, the IDs and that configuration equals the model's configMask. I still need to look at the rest of the loop body for those checks. If it only checks program memory, I either add those checks to the loop for all families or accept weaker coverage for the 4550. I would rather add them, as long as the K parts' configuration after a chip erase really ends up at configMask too.

Merging rather than keeping both versions avoids two tests drifting apart on the same behaviour. The older-family tests for the PIC18F452, which keep the non-protection configuration and cover boot and block options, stay as they are. Their erase semantics differ and do not fit this table.

The merged test should pin down several things for each family. A wrong or empty key raises exactly one InvalidEraseOption violation and erases nothing. The family's own key erases all of program memory. Code reads back as FFh before leaving programming mode, which shows that protection is cleared as part of the erase and not only afterwards.